Stopping an Excel export partway (Cancel, or an interrupt) does not end the run promptly. The converter keeps going through the remaining rows and tables, and whatever it has written is left on disk as a half-made workbook. A stopped run should end between records and leave no workbook or split part files behind. A run that ends early for other reasons, such as a user abort, should still keep what was written. Cell text also needs two fixes: NUL characters should be dropped rather than ending the text, and long text should be cut by Excel's UTF-16 count without splitting a surrogate pair.

Today `convert_table` loops over source records checking only the row cap. `convert_selection`'s work lives inline in `do_convert`, and the table loop there, like the one in `do_convert_xlsx`, never looks at whether a stop was requested. So a stop can only take effect once the whole selection is done. By then the .xls, or the .xlsx from `get_xls_base`, already exists, and so may the numbered part files when `split_data` is on. The existing `catch (...)` around the table loop calls `write_kept_workbook` so that what was converted survives an early end. That is right for an abort, but not for a stop.

My plan is to call `end_run_if_stopped()` at three points: before each record in `convert_table`, before each table in both loops, and once after each loop, so that a stop arriving during the last table is still caught before saving. The xlsx workbook does its own long work when it saves and packs, so it gets the converter's `stop_requested` handed in as a callback from `get_xls_base`. Polling between records is the obvious granularity. Checking only between tables would leave a big table running to the end.

For cleanup I am splitting the body of `do_convert` into `convert_selection` and wrapping it in a catch of `tk_final_exception`. The rethrow stays the same; only when `stop_requested()` is true do I call `remove_unfinished`. Keying on `stop_requested()` rather than on the exception type keeps user aborts keeping their files, which the existing early-end test expects. `remove_unfinished` deletes `destination` plus `part_file(n)` for as long as those files exist, but only when splitting. A delete that fails is logged at level 3 with GetLastError rather than thrown, because we are already unwinding.

One ordering subtlety: the inner `catch (...)` still runs `write_kept_workbook` before the outer handler deletes anything. That is deliberate. The DBEngine has to flush and let go of the file now, or it could write it back after we remove it. Since that file is going anyway, a `refresh_cache` failure during a stop should not be reported through `tell_unwritten`. I will guard that call with `!stop_requested()`.

The text fixes sit in `map_field`. A new `without_nul` strips L'\0' before `fold_line_ends`, because a reader of an .xls ends the text there and XML cannot carry it. The old `resize(limit)` counted wchar_t units. I am replacing it with `tk_utf16_cut` using the same limits, 254 for format 0 and 32766 otherwise, so the count follows UTF-16 units and a cut never lands between the two halves of a surrogate pair. This needs `<algorithm>` and `<vector>`, and the declarations of `remove_unfinished` and `convert_selection` still have to be added to the header.

The tests should pin down the following. A counting source of 1000 rows that requests a stop partway through ends the run with no book.xls or book.xlsx left for formats 1 and 2. Mapping "ab\0cd\0" gives "abcd". A string of "x" followed by many 😀 cuts to its first 127 characters for format 0 and 16383 for formats 1 and 2, matching the original prefix exactly. The existing 40000-x cases stay at 254 and 32766.